At startup the game loads the text labels and then the profiles, but it never loads the hint definitions or the shop data. Hints and shop contents are therefore unavailable when a profile is made active and the game scene is built. Both should be loaded during application init, before the profiles, so that they are ready in time.

CAppGame::Init logs the version, then calls g_Profiles->Load() and checks for an active profile. The hints manager and the shop info are now published globals. Elsewhere, the game scene's Init calls g_HintsManager->RebuildPending(*g_User), and that only makes sense if the hint definitions are already in memory. So I load the hints first, then the shop, then the profiles. Any work done when a profile becomes active can then rely on both. Each step gets a log line, matching the style of "Load profiles...".

g_ShopInfo is declared as a general shop interface, and loading belongs to the startup implementation. I cast it with dynamic_cast to CStartupShop and call Load only when the cast succeeds. That way a different shop object gets no load call and no crash. I still need to confirm that g_HintsManager is never null at this point, because I call it directly. A test should pin down that hints and shop data are loaded before profiles, and that the pending hints are rebuilt correctly for the active user.